Passwords of newly added users are kept in the same reversible encoding as user names. They should instead be kept as a slow, salted one-way hash that login can check, while users with older stored passwords can still log in.

Today `AddUser` runs both name and password through `Obvra_encode`. The name has to stay encoded: `UserNamesMatch` compares stored names with a new one by decoding them with the station key, and login finds the row by its encoded name. The password is different. It is only ever checked, never read back, so a one-way salted hash (Argon2id, per the header) serves it. I'll switch `AddUser` to `HashPassword` from the new `companions/PasswordHash.h`. The other places that write `Field1`, `ChangeUser` and the first administrator in `RunInit`, change the same way, so no path keeps writing the old form. Login has to accept both forms: `CheckStoredPassword` handles hashes and old "Z1:" rows and marks the old ones, which `TryLogin` then renews through `RenewStoredPassword`.

Hashing is deliberately slow. In `AddUser` it already happens before the `CTransaction` is opened, so that wait stays outside the name check and insert. `Obvra_encode` may have applied a length limit to the password here, and I'm not sure `HashPassword` does. That still needs a look, although `RunInit` and `ChangeUser` check lengths themselves. The header comment for `AddUser` and the `CZENDB_User` field comment need to describe the new stored form.

Tests should pin down these points:
- A user added this way logs in with the right password and fails with a wrong one.
- The stored value is not the encoded password.
- Two users with the same password probably get different stored values.
- A case-only name clash still returns `kUserNameTaken`.